After a game of Eights ends, clicking Play again does not reliably start a clean new game. The score left over from the previous game should be cleared, the round should return to 1, the round timer should be running, and the splash screen should be hidden.

When the clock ends the last round, the window clears GameInProgress and hides lblHighScore. With a score of 0 nothing is recorded in the high-score tables. Probably the cmdPlay click handler only starts a game when the window is in its first-launch state, or it leaves Shared().Score and the round counter as they were. I still need to check the handler and whatever initialises a game. The fix is to send the replay click through the same new-game setup: zero Score, set lblCurrentRound to "1" and lblTotalScore to "0", enable Timer1 and hide frmSplash. I don't want a second, partial reset path, because the two would drift apart.

In the existing test that ends rounds by the clock, I set Score to a nonzero value such as 1234 first. That way a stale total can't pass the test by chance. Then I click cmdPlay and assert every reset field. The test should pin down that Score is cleared, the labels read "1" and "0", the timer is enabled and the splash is not shown.